The install-detection tests spell out the same long Store-package path, meaning the local Packages folder, the package name with the publisher suffix, LocalCache and UserCfg.opt, again and again. It appears in the layout table and in the test that checks what gets logged when nothing is installed. That makes the tests hard to read, and a typo in one copy could quietly test the wrong path. I want each candidate location written once and the logged-candidates checks made compact. Coverage must stay the same, and a failure should still say which candidate was missing from the log.

In the test fixture, `local()` and `roaming()` give the fake home's data folders. For each Store-style candidate the tests build `local() / "Packages" / "<name>_8wekyb3d8bbwe" / "LocalCache" / "UserCfg.opt"` out of literal pieces. `EachSettingsFileLayoutNamesThePackagesFolder` does this four times in its table, with all four of those entries wrapping onto a second line. `NoInstallationLogsEveryCandidate` does it twice more: once through a local `store` variable and once inline for Steam2. Only the package name differs between these copies, and the publisher suffix is repeated every time. A slip in any one copy would leave the test checking a path the detection code never looks at.

I plan to add a small protected helper on the fixture, `cache(const char* package)`, which returns that full path for a bare package name such as "Microsoft.FlightSimulator". It builds the directory part by joining the name with the suffix as a `std::string`. I am adding a helper rather than a precomputed member or constant because each caller needs a different package and the helper stays next to `local()` and `roaming()`. The Roaming entries ("Microsoft Flight Simulator 2024" and "Microsoft Flight Simulator") and the `MSFSPackages` boxed entry keep their inline forms, since each appears only once per test and does not follow the Packages pattern.

With the helper, each layout entry fits on one line. The entries keep the same order, the same 2020/2024 flags and the same expected "Official"/"Official2024" names. That matters because the test keeps a `round` counter while walking the table. The FlightDashboard path is still listed twice, once for each mode, and the table's closing brace moves onto the last entry.

In the no-installation test, the four separate `logHas` assertions become a loop over four strings, each made of a label plus a path: "Store:", "Steam1:", "Steam2:", "Boxed:". Each string is checked against "MSFS detection, no " + line. Streaming `<< line` into the expectation keeps failures pointing at the exact missing candidate, which the separate assertions gave for free. The braced list has to produce `std::string` elements, and it does because each entry is a string literal concatenated with a `std::string`. The first check that `gf_detectSimPackagesPath()` returns empty, and the final check for "No UserCfg.opt found?", stay as they are.

There is no production behaviour to pin down here, since only the tests change. The rebuilt paths have to match the old literals character for character, including the `_8wekyb3d8bbwe` suffix and the `LocalCache/UserCfg.opt` tail, or both tests would start failing against the unchanged detection code. Running the fixture once after the change should confirm that every layout round and all four log lines are still found.